Each savings-correction run keeps a full shared copy of the balances, index and currencies it read, alongside its entry, result, texts and header. Nothing needs that copy once the run is stored. The stored run should keep only what its statement prints, without carrying data no one reads.

Today ExecucaoPoupanca holds a std::shared_ptr<const DadosPoupanca> named dados. guardaExecucaoPoupanca takes the DadosPoupanca by value and moves it into a freshly made shared object. After that, the statement and grid seem to work from entrada, resultado, textos and cabecalho. The results grid is built from ProcessoAtual() and r before the run is stored. I need to grep for every reader of ->dados before removing it. If a page or export still dereferences it, the field has to stay. I am dropping the field, the <memory> include that existed only for it, and the dados parameter from guardaExecucaoPoupanca's declaration and definition. BitBtnProcessarClick then passes only entrada and std::move(r).

The same cleanup removes TextoDataFinal, which probably has no callers left, so I should confirm that before deleting it. It also swaps the inline empty-box zeroing for zeraParametrosDasCaixasVazias and the focus and number checks for caixasNumericasValidas. A test should pin that a run still produces identical totals and statement pages, and that empty parameter boxes still count as zero.